Reservations do not work on the daemon-backed Bluetooth controller. Adding, replacing or removing a reservation just hits NotImplemented, so clients cannot hold a device or address through this backend. They should work as they do elsewhere, reporting failures through the callback.

Today add_reservation, replace_reservation and remove_reservation all sit in the block of stubs for things that need the daemon session, and each just calls NotImplemented(). I am taking them out of that stub section and giving them real bodies elsewhere in the file. Add and replace differ only in whether an existing reservation_ptr is swapped out. So I am adding one private helper, change_reservation, to the class. It takes a replace flag, the old reservation, the kind, the target address, the custom data, the done callback and a text label, probably for logging. Both public calls forward to it, which saves writing the session and error handling twice. remove_reservation gets its own body, since it uses the plain callback.

Edge cases: replace or remove with a null or already-released reservation, a call made before the session with the daemon exists, and a session that drops while a request is in flight. In each case the callback should get an error_code, not be lost. The returned utils::link should cancel delivery of the callback.

Tests should pin down a successful add, a replace that yields a new reservation, a remove, the error paths above, and that dropping the link suppresses the callback.